When the hub replaces the lesson or ends the player while the pupil is mid-lesson, her answers since the last report are lost. That includes a lesson replaced during a wait in feedback. The answers given should reach the hub once, as the old lesson's, before the new lesson says it is ready.

Today a lesson that goes, because another lesson arrives or the hub sends its end, just stops. Whatever the pupil answered since the last report (such as an F2 report) is never sent as history. The DuringAWait test pins this down by expecting zero MSG_HISTORICO messages after the hub's message waits out the feedback. That is the loss I want to fix. When the lesson goes, the player should send a history message for the answers that are not yet reported, tagged as that lesson's. It has to come first, ahead of the new lesson's MSG_DADOS_JOGO. Anything already reported must not be sent again, and a lesson with nothing new sends nothing.

For the wait case, the answer given during the wait (right or wrong, depending on the parameter) should now be reported exactly once. It should start with "0,A;;" or "0,E;;". There should still be no MSG_PROXIMA, and the busy pointer should still be cleared afterwards. The new LessonGoes tests cover the plain replace and end paths. The runner side probably needs a look too, so that a report arriving inside the end, or while a script start is crossing, gets logged under the right script.